The Select Card Back window lets players pick only a back design. Players who have trouble telling clubs from spades, or diamonds from hearts, want a four-colour deck, with green clubs and blue diamonds. The option belongs beside the card backs, can be reached by Tab and ticked with Space, and behaves like the back choice: OK keeps it and Cancel drops it. The window-wide tests must keep describing the window's controls and focus order correctly.

This file holds the window-wide table and focus tests. Today the kCardBack case lists the controls a screen reader should find in the card back chooser as "OK", "Cancel" and "Card back 2 (red)". The chooser is getting a "Four-Colour Deck" check box below the designs, placed in the tab order between the design group and the OK button. OK and Cancel each move one place later in that order. The case's list needs the new name so that the check that every control is findable covers it. The dialog's own test file pins down how the switch is stored: only OK stores it, and Cancel, Close and Escape drop it. The sample picture and its spoken words are tested there as well, so those details don't belong here.

The focus walk in CardBackChoicesAreOneStop… moves next. At present Shift+Tab from OK lands on the chosen design, and Tab from the designs lands on OK. Once the switch is in place, Shift+Tab from OK has to stop on "Four-Colour Deck" first, and a second Shift+Tab reaches the blue design. Tab from a design now lands on the switch rather than OK. Shift+Tab from the switch should still return to the chosen design, here red, which keeps the designs working as a single stop. The assertions should check both steps so that a misplaced tab index shows up as a test failure.